A data client of the IPC server can keep sending subscriptions over its connection, and each distinct subscription costs the publisher memory until that client leaves. Today the server has no way to notice such a client. It should detect subscribers that send far more than the handshake and an empty subscription need, and disconnect them, so the publisher's memory stays bounded.

The socket monitor's thread now waits on the monitor events and the stop socket with no timeout. It wakes only when an event arrives or a stop is requested, and it reacts only through the event callback. To cut off a greedy subscriber I have to check, from time to time, how many bytes each connected data client has sent. That needs a periodic hook on the thread that already owns the connection bookkeeping (connections_ is touched only on the monitor thread). So I give the constructor an optional watch function that runs after events and every kWatchPeriod (20 ms). When watch is set, the poll uses that period as its timeout. Without it, the timeout stays at -1 and nothing changes for other users. I run watch after reading an event, so a new connection is seen right away. Running it on the monitor thread avoids a second thread and locking around connections_.

The server side supplies DropGreedySubscribers. It compares per-descriptor received bytes against kMaxSubscriberBytes and checks the local port, because a descriptor number can be reused before its disconnect event is read. Tests should pin down four things: watch runs even when no events arrive, and it runs after an event. A monitor built without watch still blocks indefinitely. And stop still ends the loop promptly.